A float sound file can hold NaN or infinite samples, for example after a recorder fault or file damage. Today those values go straight to the audio device. They can come out as a loud click or worse, and once they pass through resampling they spoil the samples around them too. Float files can also go past full scale, and so can a raised gain. Anything the device receives should be a finite number within full scale. A damaged sample should play as silence, and the rest of the sound should play normally.

In StereoConverter::convert, each frame's first two channels become left and right, and mono copies frame[0] to both. Any further channels are summed, half of that sum goes into each side, and the result is multiplied by scale. After that the stereo data probably goes to an SDL audio stream for rate conversion, and take() reads back whatever SDL_AudioStreamGet returns. No step checks the values. A NaN or infinity from the file survives into the sum, and any resampling lets it leak into the neighbouring samples. Large finite values and resampler overshoot also reach the device unclamped.

I'll handle the two problems at separate points. Non-finite input has to be caught on the way in, before mixing or resampling can spread it, so each channel read in convert gets replaced with 0 when it is not finite. Mono then reuses the cleaned left value. I'll write the check as a comparison, std::abs(x) <= max, rather than calling std::isfinite, so the per-sample loop stays free of branches. This works because NaN fails any comparison and infinity is larger than max. Going past full scale can only be fixed at the output, because the surround mix, scale and the resampler can all create it there. So take() clamps to -1..1 everything it appended after `before`, and leaves the earlier contents of out alone.

The test should write float WAVs at several rates and channel counts with a damaged value every hundred frames. It should check that every output sample is finite and within ±1, that values like 4 and -3 come out at exactly ±1, and that most of the output still sits at the steady level.